Mouse-button and key checks in the forms compare raw numbers: right button is 2 and Shift is 16. Some files write the literal inline, and others keep their own private constant. The checks should read by meaning and come from one shared definition so they stay consistent across panels.

Right now FormCrx keeps a file-local RightButton = 2 in an anonymous namespace, and Text3_MouseDown compares Button against it before calling copiecroix_Click when reportBox has text. Other panels are no better. The result and identification panels compare `button == 2` inline, and ListeResultat_KeyDown defines a local shiftKey = 16. ListDesc_KeyDown tests `keyCode != 16`. Each copy is a chance for drift, and a reader can't tell what 2 means without context. I want a single engine-level header, which I'll include here as engine/eventcodes.h, naming mouse buttons and key codes. It should have small predicates like isButton and isKey. Every handler then says MouseButton::Right or KeyCode::Shift.

I could just move the local constant into a shared header as plain ints. Typed enums with a predicate keep the raw int handler signatures as they are while making the comparison self-describing. In this file the private namespace goes away, and the condition keeps its order and the non-empty reportBox check. A test should confirm that a right-button press with text copies, and that a left press or an empty report does nothing.